With a very long list, perhaps a million rows, three list commands can keep the window busy for a noticeable time: loading a list from a file, adding a folder, and clearing the list. Today the pointer gives no sign that anything is happening, so the window looks frozen. The wait cursor should show while each of these works. It must never appear over the dialog where the user picks the list file, because the user is still choosing there. The normal cursor must come back after each command.

Right now Button_LoadClick hands everything to LoadCommand with the dialogs, and Button_ClearClick calls ClearCommand. Neither one changes the cursor. A scoped busy-cursor guard is the natural fix, because it is restored on every return path. The catch is Load. If I wrap the whole LoadCommand call in the guard, the wait cursor would also cover the file chooser, and the user would see it before anything has started. So in TFConv I ask Dialogs().ChooseListToLoad() first and return at once if the user cancels, with no cursor shown. Only after a file is chosen do I take the guard and call FFiles->LoadFrom. Clear simply takes the guard around ClearCommand. Adding a folder through AddPaths should get the same treatment. Whether it already has it still needs a look, and the test will tell me.

The test needs a way to see the cursor while the chooser is open. I'll give the test dialogs an onChoose hook that runs just before ChooseListToLoad answers. During work, I record the override cursor shape each time FileList emits CountersChanged. That fires from inside the commands, so it catches the cursor at the right moment.

The test should pin down four things. No override cursor while choosing the file. The wait cursor on every counter change: the load empties the list and then fills it, the folder adds to it, and the clear empties it, which is four changes. Two rows after the load. No override cursor left over at the end.